The start-ingest request takes the source path string from the app and uses it as it stands, both to look up the listed card and to run the ingest. The other bridge commands now read request paths in a common way. Starting an ingest should do the same, so a source read one way for preview and listing is not read another way when the run starts.

Right now run_start_ingest_request gives request.source_path straight to inner.listed_cards.for_source and again to ingest_with_events, so each call converts the string to a path on its own. The preview, destination-candidate and eject commands now go through requested_path from the bridge's text header. That helper probably normalizes the path text the app sends. If start skips it, the listed card match and the source the run copies from could differ from the ones the preview saw. So I include the text header, call requested_path once into a local `source`, and pass that same value to for_source and to ingest_with_events. Converting once, instead of once per call, keeps the card lookup and the ingest on the identical path.

The destination root still goes in as it does now. I should check whether it needs the same treatment. A test should start an ingest with a source path the preview accepts and check that the run reads from the same folder. It should also check that source_drive is filled in from the listed cards.